The input-preparation code for darknet networks has to include the whole cfg parser header only to get the description of a leading [crop] layer. Code that just turns pictures into blobs, such as the trainer's scoring, should be able to describe a crop without pulling in the config document machinery.

Right now LeadingCrop is nested inside DarknetCfg. It holds present, width, height, scale and shift, and its comment says darknet crops the centre at prediction time and maps 0..1 to -1..1 unless "noadjust" is set. DarknetInput takes and stores a DarknetCfg::LeadingCrop, so its header includes darknet_cfg.h and through it cfg_document.h and Qt. The trainer's scoring code builds an empty DarknetCfg::LeadingCrop only to feed DarknetInput. I'm moving the struct into its own small header and having DarknetInput include just that.

I keep a using alias DarknetCfg::LeadingCrop = ::LeadingCrop, so existing callers of leadingCrop() and any other code that names the nested type keep compiling. The fields and defaults stay identical, so a default-constructed crop still means "no crop". The new header needs the explanatory comment carried over and must be added to the build sources. A test should check that DarknetInput given a default LeadingCrop produces the same blob as before, and that leadingCrop() still reports a parsed [crop].